Two spots in the MIDI track rewriting tool break the project's formatting conventions. The trailing comment on Track::body is out of line with the comment on the next field, and the four-byte chunk-length insert runs past the line-length limit. Both should be tidied with no change in behaviour.

Both problems are layout only. In struct Track, the comment after body starts one column earlier than the comment after lastTick, which looks like alignment was lost when lastTick's type and initializer made that line longer. I will add one space so the two comments line up. In main, the call that appends the big-endian chunk length n to out puts the whole brace list of four std::uint8_t casts on a single long line. I will break it after out.end() and put the list on the next line, aligned under the first argument. That is the wrap a formatter would probably choose, and it is better than splitting the four bytes across lines, because they read as one 32-bit value.

Nothing semantic changes. The byte order, the casts and the MTrk header all stay the same. No tests need adding. Running the formatter over the file afterwards should report no further differences, and it is worth doing as a check.